When text is written out in the ANSI code page, any character the code page cannot hold is silently replaced, either by its default character or by a best-fit look-alike. Nothing tells the user this happened. Stamping a file should report how many characters were replaced, which one came first, and on which line where that is known, so data loss can be seen and acted on. Characters that Shift-JIS only writes under another name of the same JIS character, such as the wave dash, must not count as replaced, or every Japanese file would raise false alarms.

Today a TCodePage describes itself through TCodePageShape, which is single-byte, double-byte with a lead-byte table, or UTF-8. WholeCharacterBytes uses the shape to cut a stream between characters, with a special search for double-byte pages: it looks back for a byte below 0x40, or pairs up a run of lead bytes. TAnsiFastPaths lets text go on as bytes through RoundTrips, which mirrors RoundTripsByConversion, and through EncodeUtf8. HasPlainTrails guards the double-byte case. None of this says anything about characters that encoding changed; Encode just writes bytes and the loss is invisible.

The real question is per character: does this code page write this character as something that does not read back as itself? So the code page should answer it directly, through a Replaces method on TCodePage. The reference implementation, ReplacedByConversion, encodes the character alone and decodes it again. It treats an empty character, or one that might not fit its 16-byte buffers, as replaced. The writing side becomes an encoder that takes a TReplacements and counts into it, keeping the count and the first character. The line number stays 0 unless the stamper can fill it in. The byte-level round-trip fast path answered a different question, whether input bytes survive untouched. Keeping it beside a per-character count would mean a second model that also has to find the first replaced character. So I am dropping RoundTrips, and with it, probably, the only users of the double-byte shape and of HasPlainTrails. The shape collapses to IsUtf8. The carry logic keeps only the UTF-8 cut, renamed WholeUtf8Bytes, with the same rule of at least three bytes after the cut, and the kCarryBytes comment loses the double-byte case. I still need to check every caller of Shape() and WholeCharacterBytes.

Characters can be surrogate pairs, so replacement is judged on one unit or a whole pair. A lone surrogate counts as a character of its own. ForEachCharacter walks text that way. An encoder only sees a pair whole when both halves arrive in the same call, and the contract has to say so. EncodeUtf8 must now also decline whenever any character would be replaced, or the fast path would hide replacements.

Code page 932 is the trap here. Its platform table reads the bytes of the wave dash, double vertical line, minus sign, em dash, cent, pound and not sign as different Unicode units of the same JIS name. A naive encode-decode check would flag all of them. JisNames lists those units with their bytes for 932 and returns nothing for other pages, and Replaces must treat these as not replaced.

Several other places have to follow. The cached and Win32 code pages implement IsUtf8 and Replaces, and test doubles forward them. StampText returns the TReplacements. The code-page bundle passed to the pipeline probably shrinks from three entries to two, since the separate fast-path slot goes away.

Tests should pin down that the pipeline's bytes and its described replacements (count, first, line) match the whole-file model for random files and piece sizes under every kernel level. The cached code page should answer Replaces for every unit as the code page it caches does. Strings mixing lone and paired surrogates with replaced units among ordinary text should give the same count and first character.